After Save As writes a network in an earlier file version (for example "Version 5 Network (*.dt3)"), a later Save, or answering Yes on close, quietly rewrites that file in the current version under the old name. Users who keep files in an old format lose that format without being told. Save should keep the version the file was saved in. When that version cannot hold the network, the user should be asked for a new name, and the close prompt should say why.

Today SaveCommand for any titled window, and CloseQuery for a titled window without a base, call SaveNetwork with kCurrentVersion, so the version chosen in SaveAsFile is forgotten once the file is written. The root cause is that the file identity carries no format version. I'll add a Version field to TFileIdentity, set it to kCurrentVersion in InitNetwork, copy it from the root in SetBaseData, and set it from VersionCaps(v).version in SaveAsFile. Then Save and Close write in that version.

Writing silently in an old version is risky, because it may drop data. So I'll add Holds(v) on the window. The current version always holds everything. For other versions it renders the network text at that version and asks DropsData. If the version can't hold the network, fall back to the saveAs callback instead of upgrading in place. Save and the Yes branch of CloseQuery can share this path. CloseQuery should only do the Holds check for a titled window without a base, and it should put the file type name in the message detail. Tests should pin down three things. A sample that version 5 can't hold leaves old.dt3 byte-identical and asks for a name. The close detail names "Version 5 Network (*.dt3)". A plain network saved as version 6 stays version 6 and clears the changed mark. The Qt test that expected an upgrade needs updating.